The computer player pays for its production, research and rushes its own way. It starts the build or queues the tech first and then takes the credits off directly. It never records what a build cost, so a build it later cancels does not give back the right amount. Its payments also skip the checks that refuse a purchase the player cannot afford. The computer player should buy production and research through the same orders a human uses, paying and being refunded exactly as a human would. A rush should be paid only when the credits are there.

Every purchase in the agent tasks goes through a local helper, pay, which calls player_add_resources with the negated cost. build_site_act picks the best starbase, calls site_start_production, and pays best_cost afterwards. build_ship_act and order_at_starbase compare cost against player->credits by hand, start production, and pay on success. research_act looks up the tech's credits, calls player_queue_research, and pays if that returns zero. rush_act tests SITE_PRODUCING on the state bits, reads site_rush_cost, compares it with credits, pays, and rushes.

The real issue is that this path sits beside the order layer instead of using it. order_produce checks the order with its can form, pays with player_spend, starts production, and sets site->cost_paid so that a cancelled item refunds what was paid. The AI path sets no cost_paid, so an AI build halted later has nothing recorded to return. Its credit check is also a separate comparison, and player_add_resources takes whatever it is given. Research has the same shape, and the starmap tech panel is moving to a shared order_research at the same time, so the AI should use it too.

So I am removing pay entirely. build_site_act and order_at_starbase call order_produce, and build_site_act no longer needs to carry best_cost. build_ship_act keeps its pre-check, now written as player_can_spend, because it is how the loop skips a shipyard it cannot afford and moves on to the next. Its cost comes from player_design_build_cost, which gives the design's price there or what a paused build of it kept, and I will note that beside it. The call to order_produce is then made without looking at its result, and the task is still marked done, as before. research_act calls order_research. It returns quietly on RES_INSUFFICIENT_CREDITS, matching the old silent return when short, and logs any other refusal with int(r) in place of the raw int.

Rush is the exception. order_can_rush refuses things a panel shows the human player: a build done within the day, one with no rush price, a starbase short of crew. The computer player has never been held to those, so I leave rush_act outside the order form and keep it that way on purpose, with a comment saying so. What does change is the payment. It goes through player_spend and returns on anything but RES_OK before site_rush is called, and the producing test uses site_is_producing instead of masking the state bits.

On edge cases, order_produce now pays before it starts production and has already run everything the start could refuse, including the new check that a starbase or shipyard lies in a sector of the map. An AI order therefore cannot end up paid but not started. In build_site_act, a refusal from order_produce keeps the existing "site start production failed" debug message. That text is slightly loose now, since the refusal may come from a credit or range check, but it is good enough for a debug log. The game/orders.h include is needed for all of this.

For tests, I want to pin down that an AI-started build records its price, so that halting it returns exactly that amount. Research started by the AI while short of credits should leave the tech unqueued and the credits untouched, and research that succeeds should cost exactly the tech's price. An AI rush it cannot afford should change neither the credits nor the site. The order-level tests already cover order_research and the off-map refusal, so the AI tests only need to show that the tasks route through those orders.